Dialog1 currently exposes its result string, its loading flag and every child control as public members, so callers such as the country chooser can read or change its internals directly. Outside code should see only the dialog's outcome and the chosen country, keeping the widgets private.

Right now choix_pays in LanguageTexts reads d->résultat_dialog as a public QString and takes the country straight from d->txt_pays->text(). Dialog1 makes every pointer public (cbo_pays, txt_pays, txt_langue, OKButton, the labels, buttons and flag pictures), along with chargement_en_cours. Any caller can therefore depend on how the dialog is laid out inside. I want to make these private. In their place I will add a const accessor résultat_dialog(), backed by a member résultat_dialog_, and a pays() that returns the country box's text. Callers then only use those. The column and flag tables sit in an anonymous namespace and hold pointers to members, so once those members are private the tables become private static members of Dialog1.

The tests reach into d->cbo_pays, d->OKButton and similar members, so they have to change too. They can probably look the widgets up by object name through a helper. They should still check that the result is empty after loading and "OK" after the OK button. They should also check that the saved country matches the text the box shows.